Typing a search into a long list that is sorted by a column is far slower than the same search in an unsorted list. Once a sort column is set, every new pattern goes through the proxy's range-by-range filtering, and scattered matches cost a pass over the whole row map for each range. Sorted lists should filter as fast as unsorted ones. The rows shown and their order must stay exactly what the stock QSortFilterProxyModel gives, in both sort orders, including where newly matching rows land among the rows that stay. Sorting a long list should also compare its texts faster.

Today SetFilter takes its fast path only for an unsorted, non-recursive filter. With holdRows set, it hands the pattern to the proxy so that every row keeps its state, then lets invalidate() map the rows anew in one layout change. When sortColumn() >= 0 it falls back to setFilterRegExp, and the proxy patches its map range by range. That keeps the proxy's order, but scattered matches make it slow. The fast path cannot simply be used with a sort. After invalidate() the proxy sorts the matching rows from scratch, so rows with equal sort cells come out in source order. The incremental path would instead keep the rows that stay in their old relative order and insert the newcomers where its binary search puts them.

So I want to work out the incremental order myself and feed it to the proxy's own sort. Before the new pattern is stored, I record the source rows in their shown order. After it is stored, I find which rows match. The rows that stay keep their old order. The rows that arrive are stably sorted from source order with the real comparison. Then I insert them batch by batch: a binary search over the staying rows places each batch's first row, and the batch continues while the staying row at that place does not belong before the next arriving row. This is my reading of how the proxy inserts rows. The test has to confirm it against the stock proxy.

The result becomes placedRows, a place per source row, with -1 for rows that are not shown. While it is set, lessThan compares places instead of cells. For a descending sort it inverts the answer, because the proxy asks the other way round. filterAcceptsRow answers from it too, so rows are not matched twice. Right after invalidate() I call rowCount() to force the mapping while the places are valid, then clear them. Top-level rows only: a nested index, or a row beyond the vector, falls back to the normal paths.

The fast path needs a dynamic sort. Without dynamicSortFilter, invalidate() would not re-sort, so that case stays on the old route, and so does recursive filtering. "Sorted" also requires a source model, because the planning reads it. An invalid pattern such as "(" must behave exactly like the stock proxy. Computing the arriving rows' order calls lessThan, so the sort-key cache still matters there.

That cache gets reshaped. A QVector of per-row QStrings spreads texts across the heap, and a sort touches rows far apart, so each comparison can miss the cache. I'd pack all texts into one QString, with a start offset per row plus one closing entry, a QBitArray marking which cells have data, and a SortText(row) view. Locale-aware comparison needs QStrings, so I wrap the views with fromRawData. Otherwise QStringView::compare with the sort case sensitivity does the same as before. The cache-validity check becomes sortTextStart.size() == rows + 1. When the column turns out not to be all text, I still keep a zeroed offset vector of that size, so the comparisons of this sort do not read the column again. DropSortKeys clears the new members.

The test should compare the order against a stock proxy given the same patterns, as the existing one does for a few searches. It should run a longer sequence of searches: narrowing, widening, empty, invalid, anchored, and one matching a single row. Run it once descending on one column, then again ascending on another, because the inverted comparison and the batch insertion are the likely places for a mismatch.